The Journal menu shows Load file, Save, Save as..., Print and Launch external editor, but all five are permanently greyed out and do nothing. Users cannot keep a reading's notes or bring back an earlier entry. They cannot print a journal or edit it outside the program. Whatever is typed into the journal is also lost when the program closes.

Wanted: make these items work. Save, Save as and Print should be available only when the journal has an entry. Loading should ask whether to overwrite the current entry or append to it. Text left in the journal should survive a restart.

Right now BuildJournal creates mLoadFile, mSaveFile, mSaveAs, mPrint and mExtEdit with no handler and then disables all of them. UpdateJournalMenu also forces mPrint, mSaveFile and mSaveAs off on every refresh, and a comment says they wait for the journal files. The journal helpers now exist in the project under the journal headers, so the first step is to connect each action to a new slot and drop both blanket disables. UpdateJournalMenu then enables the three entry-dependent actions from JournalHasEntry(). That check uses FileTextLength of at least 4, the same one the menu already relies on.

Load file asks for a text file in app_.paths.JournalDir, then runs the overwrite-or-append question modally. I read the file with journal::LoadEntry before I touch the memo, so an unreadable file leaves the journal as it was. For overwrite I replace the whole document through one QTextCursor select-and-insert, because that is a single edit that Undo can reverse. I don't call setPlainText on Journal, since that would wipe the undo history. For append I move to the end, paste a line break, and route the text through Memo1 and the clipboard into Journal. This matches how other journal pastes behave here. One side effect is that the clipboard ends up holding the loaded text, and I should decide whether that is acceptable.

Save uses the current local date from the UI clock. journal::NextEntryPath picks the next free name for that month and day. When it returns nothing, the day's limit of 99 entries has been reached, and I show a warning pointing the user to Save As. Save As goes through GetSaveFileName with the same text-file filter, and both routes end in SaveEntry and ShowFileSaved. Print hands the Journal widget to journal::PrintMemo. That should sit on the new Ui::PrintOnDefaultPrinter, which prints without a dialog and throws when there is no default printer or the job fails. Whoever calls it has to report that error, so I need to check PrintMemo or the slot path does. The external editor needs at least 6 characters by FileTextLength. Below that it explains why it did nothing. Otherwise it copies the journal to the clipboard and launches the editor, and confirms the copy only if the launch worked.

For persistence I add RestoreDraft and KeepDraft. RestoreDraft returns quietly when no draft exists. If one does, it appends the draft to the end of the journal as its own edit, inside platform::ReportErrors. KeepDraft removes the draft when the journal is empty, and throws if the file exists and cannot be removed. Otherwise it creates the directory and saves the text. It returns false when ReportErrors caught a failure, so closing can react to it. Whoever calls these at startup and close still has to be wired up, and I need to check where the draft path comes from.

While I'm here, TimeTextOf moves out of the form into platform::LongTimeText so other code can share it. It keeps the same rules: drop the time-zone marker from the long format, and fall back to hexagram::DefaultLongTime when the format has no seconds. The paste-date and copy-date lambdas no longer capture this, and QLocale and QTime leave this file's includes.

Tests with ScriptedUi should cover several behaviours. Save, Save As and Print should follow the entry-length threshold. An overwrite load should come back fully with one Undo, and an append load should land after a line break. A failed read should leave the journal unchanged. Running out of date slots should produce the warning and write no file. The external editor should refuse below 6 characters. KeepDraft should delete the draft for an empty journal and write it otherwise, and RestoreDraft should skip a missing file.